Several source files give their file-local helpers very generic names: the little-endian readers in the AAC configuration reader, the frame parsers for MPEG audio and AC-3 (both called Parse), and the index batch-size constant. These names probably clash, or read ambiguously, when the files are built or searched together. Each helper should get a name that says what it reads or parses and stays distinct across the project. Behaviour must not change.

In the AAC configuration reader, U16 and U32 sit in an anonymous namespace. They read little-endian values from the WAVEFORMATEX byte vector, and U16 returns 0 whenever fewer than two bytes remain at the offset. ReadAacConfig uses them for the format tag, cbSize, the sample rate and the channel count. The trouble is probably the names, not the logic. U16 is about as generic as a name gets, and other files nearby already use similar names, such as PutU16 and the two file-local Parse functions. Anonymous namespaces keep these names out of the linker, but they still collide once translation units are merged into one build, and they make searching the project harder.

I rename the readers to FormatU16 and FormatU32, because they read the format block. I leave their bodies alone, so the bounds check, the zero fallback and the cbSize clamp to the bytes actually present all stay exactly as they are. I do not move the helpers into a shared header. That would couple the files and is more than this task needs. Every call site in ReadAacConfig has to follow the rename, and so do the two calls inside FormatU32. The sibling renames to MpegFacts, Ac3Facts and kHeaderBatch follow the same idea. I still need to check the rest of the project for any remaining bare U16 or Parse. Tests should show only that AAC configuration parsing is unchanged, including short or empty format blocks that fall back to AAC LC, since the rename adds no new behaviour.